When a commit's outcome is unknown on a database that runs as a cluster node, the advice tells users to look in "the database". That node may be down, cut off or behind. The advice should point them to a node in the cluster's primary component instead.

Today, when the outcome query is empty, findOutcomeAdvice always tells the user to look for the run's tables and rows "in the database". On a cluster node that is misleading. The node the run used may have dropped out of the primary component, and then it can show a state that the cluster as a whole does not have. The advice needs to know whether the run committed on a cluster node. The connection can tell me that through cnnDB->ClusterNode(). I read it in commitRun before the commit starts, because the node may be gone once the question matters. I keep it in an atomic, clusterNode_, beside commitUnknown_, which is readable from any thread. The CLI's exit path uses the run directly, so it needs an accessor for it.

The flag has to reach every place that produces advice. That means resetShared, outcomeOfRun into RunOutcome, commitUnknownMessage, and the CLI's early-exit path through run.clusterNode(). I could thread the flag only through the message functions, but the early-exit path has no RunOutcome, so the Generation itself must hold it. The new parameters default to false, so other callers keep their current wording. The cluster wording applies only when there is no outcome query; when there is one, the existing failover advice still stands. Tests should pin down three things: the cluster text appears only for an empty query with clusterNode set, the flag resets between runs, and the flag reaches both the GUI and CLI messages.